The sources no longer match the project's agreed formatting. Some lines run past the column limit, short case bodies are spread over several lines, includes are out of alphabetical order, and trailing comments are misaligned. Bring the code back in line with the formatter so future edits produce clean, behaviour-free diffs.

In this header, the GridColumn enum is written as one long line holding kColLevel through kColumnCount. The trailing comments on curPart and selPartRow are padded to line up with the comments on lastRow and gotoRecNo, but not the way the formatter would align them. I plan to break the enum so each enumerator sits on its own line. I will also close up the two comment gaps to the width the formatter picks. The order of the enumerators must stay exactly as it is, because kColumnCount is used as the loop bound and kColumnCount - 1 picks the last column.

The same formatting pass covers the other files. It wraps long loops, message calls and QCOMPARE lines, folds short case bodies onto one line, and sorts the include blocks. None of this should change behaviour. A build plus the existing grid and main-window tests should pass unchanged, and running the formatter again should leave every file untouched.